When the owner forgets the password and restarts the journal, the check report handles it like any other chain restart. It gives a generic "log restarted" line and does not say who was on duty. The owner should be told plainly, in their own words, that the owner password was reset, when it happened and which operator was on shift. It matters because a reset that goes unexplained could hide tampering.

Today, when ChainWalk meets a chain start, it reports ChainRestarted in a few cases: when the start reason is FolderGone, or when there is no prior chain but there is a last good entry. An earlier branch handles a different case and produces a count. FindingText then renders ChainRestarted through the generic sentence, which combines the time with ReasonText of the reason. An OwnerRestart reason probably produces either nothing or that vague line. I add a dedicated branch for OwnerRestart that always reports, and puts the operator name from the read in the item field. FindingText gets a matching branch that says the owner password was reset, names the operator on duty, and falls back to "无人" when no name is present. Keeping the same finding kind means the existing ChainRestarted handling still applies, and only the wording changes.

For tests, the kCases table gets a scenario: build an owner's chain, do a checkout, then start a new chain with the OwnerRestart reason. The expected finding is ChainRestarted. The wording test pins the exact GBK sentence with a time and an operator name. The empty-item fallback probably deserves a check as well.